In the keyword report, the donut chart's neighbouring slices are coloured so alike that two keywords can be taken for one, and slices run together with no visible edge between them. The bar chart's amount axis picks awkward tick values and too many of them. I want every slice clearly distinct from its neighbours and separated from them, and the bar axis to show a few round, readable amounts. Otherwise the report is hard to read at a glance.

Right now showDonut appends one slice per row part, plus an "Other" slice when m_parts exceeds m_rowParts, and it leaves the colours to the chart's theme. The theme probably cycles through shades that sit close together, so adjacent slices are hard to tell apart, and no border separates them. In showBars, the QValueAxis gets its label colour and a "%.0f" format but keeps its default tick count and raw range, which gives uneven tick values.

For the donut I'll take the slices once all of them, "Other" included, have been appended, and colour each by index from a fixed ten-colour palette whose neighbouring entries are far apart in hue. I'll give each slice a border in the palette's Base colour so the gaps read as background. I'll put the palette in a static partColor(int) helper that wraps with a modulo, so more than ten parts simply repeat rather than index past the end. A per-chart theme switch would be the other obvious route, but it still wouldn't guarantee adjacent contrast. For the bars I'll set the tick count to three and call applyNiceNumbers after the axis is attached, because the range is only known at that point.

The header needs the new static declaration. A test should check that consecutive slices have different colours, including around the "Other" slice, and that partColor wraps. It should also check that the bar axis has round bounds with three ticks. The slice indices that click() uses stay unchanged.